Each test file finds the shared image corpus in its own way. Some read one environment variable and one reads a differently named one, so a single override does not reach every test. The libjpeg and zlib wrappers, and the file-reading helpers, are copied from file to file and have drifted apart. Without the corpus, the corpus tests fail in confusing ways instead of saying the corpus is missing. The JPEG decoder tests also state their expected grey levels through the decoder's own fixed-point formula, so they check the arithmetic against itself rather than against known values.

Today the JPEG decoder tests have their own `CorpusDir`, which reads `KELVARO_CORPUS` and does not reject an empty value. The PNG and inflate tests each have a near copy that does reject it. The encoder test reads `KELVARO_CORPUS_DIR`, so one override cannot point all of them at a corpus kept elsewhere. `ReadFile` is copied too: here it wraps `ReadWholeFile` with an `EXPECT_TRUE`, while elsewhere it quietly returns an empty vector. The libjpeg decode wrapper exists twice with different settings, and the zlib helpers sit inside the inflate test. I want one shared test-support header for locating and reading corpus files and one for the reference decoders, and I want every test to use them.

The two libjpeg wrappers differ on purpose. The decoder test forces YCbCr for three components, picks `JDCT_ISLOW`, and turns off fancy upsampling, so libjpeg computes what our decoder computes. The encoder test wants libjpeg's defaults, because it is checking what an ordinary reader makes of our output. A single shared function with one fixed setup would drop one of these two uses. So the shared decoder takes a mode, and every call here passes the mode that imitates our decoder. I keep the small `LibjpegError` struct locally without its warnings counter; the encode helper here probably still needs it for the error jump, and I should confirm that. `Psnr` and the corpus loop keep `LibjpegImage` through a using-declaration.

Corpus paths go through a single path-joining helper. The entries in `kDamageFiles` therefore lose their leading slash and become corpus-relative names, the same form the manifest already uses. The shared read helper may return empty bytes for a missing file without complaining, so each corpus read gets an `ASSERT_FALSE(data.empty())` and names the file on failure. Each corpus-driven test also begins with a guard that skips it with a clear reason when the corpus is absent. That covers the manifest test, the progressive-equivalence test, and both damage tests. Without the guard, `ASSERT_GT(entries.size(), 150u)` fails on an empty manifest and hides the real cause.

The pixel expectations are a separate problem. `Gray(int64_t)` turns an accumulator into a pixel with the same shifts the decoder uses, so `Gray(-5 * 16 * 32768)` passes whenever both agree, right or wrong. A block with only its DC coefficient is flat at 128 + DC × step / 8, rounded down (T.81 A.3.3). I write those levels by hand, each with a short comment on how it follows. Step 16 gives 118 for DC −5 and 130 for DC 1. The later blocks in those tests come out as 140, 142, 132 and 154. Step 32 gives 108 and 132. With step 1, DC −5, 1 and 256 give 127, 128 and 160. The rounding is the subtle case: 128 − 0.625 rounds down to 127, not 128. The existing raw checks `0x767676` and `0x828282` in the first test already agree with 118 and 130.

A small constexpr helper builds the grey pixel from a level. I leave `Gray` itself in place, since other tests in the file may still call it; that needs a look before anyone removes it.

The other test files move to the same helpers: the encoder test drops its libpng and libjpeg code, and the inflate test drops its zlib helpers and its `Unzip`. The build has to compile and link the support sources into every test target. The expectations should fix exact block-corner levels for the predictor, restart, table-persistence and stuffing cases. The corpus tests should skip rather than fail when the corpus is missing.